Every loader from file to JPEG decoder comes in two overloads: one plain, and one that takes a decode request and reports through a `bool& sampled` out-parameter whether the picture was sampled. That doubles the API, and the flag is easy to forget or misread. Each loader should instead have one entry point, whose result tells plainly whether the bitmap holds the whole picture or a sampled one.

Today LoadUprightPicture has a plain form that only sets up a local flag and forwards to the second form. The second form clears `sampled`, reads the bytes, and for an oriented source drops `sampleTo` from the request, swapping the cover box for orientations 5 and up. It then loads through LoadPictureBytes and turns the picture. The same two-overload pattern runs down through LoadPictureBytes, LoadPlatformPicture and DecodeJpeg. The out-parameter carries one answer of two kinds, so I'm folding it into the return value: a Result<Decoded>, where Decoded is either Whole or Sampled. The request defaults to empty, so each plain overload simply goes away.

In LoadUprightPicture, a read failure must now return `bytes.error()`. A failed TurnUpright has to become an error too, while on success the loaded Decoded value passes through unchanged. Callers that used the flag must switch to comparing against Decoded::Sampled. LoadPictureFile keeps returning Status and needs a `.status()` on the result. Tests should pin down three things. An oriented JPEG comes back Whole even when sampling was asked for. An upright one can come back Sampled. A failed read or turn still yields the same error.